The kiosk only returns to the home page after an idle period, so a visitor who keeps touching the screen can hold the terminal indefinitely. Operators want a limit on continuous use (SessionMinutes). It should give a notice that input cannot dismiss, then return home, so others get a turn.

Today InputActivity knows only whether the visitor touched anything since the last disarm (m_touched) and when input last came (m_lastInput). It cannot say how long the current visitor has been at the terminal, so nothing can enforce a time limit. I'll keep the start of the visit, taken at the first touch after disarm and cleared by disarm. visitMilliseconds reports time since that start, or -1 before it. visitStart exposes the start so a caller can tell one visit from the next.

I could count from m_lastInput, but that moves with every input. A separate start is needed, and an optional suits "no visit yet". idleMilliseconds and visitMilliseconds do the same clock arithmetic, so I'll put it in one private helper, millisecondsSince. Tests should pin that the start is set only by the first touch, that later touches leave it alone, that disarm clears it, and that the value is -1 before any touch.